Two test files each carry their own copy of the same recursive folder-copy helper, one of them under an awkward renamed variant. The duplication should go: the tests should share one folder-copy routine from the common test-file helpers, so a fix lands in one place.

This test file has a local kopiereOrdner in its anonymous namespace. It creates the target with mkpath and walks the source with QDirIterator over files and directories, skipping dot entries and going into subdirectories. For each entry it makes the matching folder or copies the file. The transfer-crash test has the same body under the name kopiereOrdnerTransferabsturz, probably renamed to dodge a clash. The clean fix is to move the single implementation into the shared TestDateien helpers, next to liesDatei and schreibeDatei, and declare it in the header. Then this file and the transfer-crash test both call kopiereOrdner from there, and the local copy and the QDirIterator include can go.

Behaviour stays the same. QFile::copy does not overwrite, so files already in the target stay, and the header comment should say that. I still need to check that this file includes the TestDateien header, directly or through another helper. If it doesn't, the unqualified call stops compiling once the anonymous-namespace version is gone. No new test is needed. The existing scenario and crash loops that copy a start folder per run exercise the helper.